The song-playback state in MixerEngine (current tick, tempo and clock, tracks, song data, playback counters) sits as loose members beside voices and channels, so it is hard to tell apart from the rest. It should be gathered in one place, with behaviour unchanged.

Today MixerEngine carries currentTick, tempo, secondsPerTick, ticksPerSecond, ticksPerTimerEvent, tracks, songData and playback directly. The sequencer, the seek/chase code and the voice code all reach into them. I am moving them into a `song` member and updating every reader. While doing this, I am folding the nearly identical setup in noteOn and startAudition into one startVoice. It stamps each Voice's startTick from song.currentTick. clockOf also gains the REQUIRES(engine.mutex) annotation, since it now reads guarded song state.

This hardware-mixer test sets the tick before each noteOn, under EngineLock. That gives the voices distinct ages, so the 33rd note steals Voice 0 and the 34th finds no free duplicate slot. The test only needs to write e().song.currentTick instead of e().currentTick. Its expectations must stay exactly as they are. Voice 0 gets bufferRef kBufferSlots + 31. The 34th note leaves Voice 1 active with bufferRef -1 and leaves no buffer behind. The software-mixer age test needs the same rename.